When the node pool of the tracer runs low on input full of tiny noisy branches, it keeps cutting the longest branch even when that branch is only a few points long. Each cut frees a node or two after a scan of every open end, so tracing gets very slow. In that crowded case the pool should grow instead, so noisy input finishes quickly.

When the pool is short of nodes, the tracer scans every open end across all levels with consider(), including the pending end and the unconsumed part of old while on the walking level. It tracks the longest branch in most. It grows the pool only if most is below 3, because cutting so short a branch frees nothing. Otherwise it cuts. On noisy input there can be a great many open ends, all a handful of points long. Then most is just past 3, and each cut frees a node or two after a full scan, so the work grows roughly quadratically.

I want the cost of a cut weighed against what it frees. I'll count the ends scanned in the same loop, apart from the pending end, and grow the pool when most times a fixed crowding factor is still below that count. That factor is 64, a new constant next to kReserve. The count needs no second pass. The existing most < 3 rule stays as it is.

This moves away from the fixed node budget on noisy data. I should probably check that grow_pool copes with being called often. A test should feed many short branches and check that tracing finishes with the pool grown. It should also check that clean input with long branches still cuts rather than grows.